The selection pages that are reached from the remake-video hub (set options, casting, casting location, character selection) each carry their own copy of the back and accept buttons. Each copy creates and updates them and, on a click or on escape, runs the back or accept action and then returns to the hub. The copies have already started to drift: the casting page differs only in hiding accept and in how option clicks toggle, yet it repeats everything. I want one shared behaviour for leaving to the hub, with no visible change for users, so that a future fix lands on every page at once.

Today SetOptionsPage derives straight from MenuPage and owns a backButton and an acceptButton. It releases both in Release. It overrides SetUpViewports to load its layout and rebuild the buttons. In CreateButtons it creates them with "y_back" and "y_accept" at kBackRegion and kAcceptRegion. In Update it updates them when viewport 0 is current. In HandleInput, a back click runs OnBack and an accept click runs OnAccept, and either one then sets next to the kRemakeVideoPage page and marks the page finished. OnEscape repeats the back path. CastingPage, CastingLocationPage and CharacterSelectionPage hold near-identical copies of this, each with its own kGrey and its own makerapp include. That duplication is the whole problem.

I will move the back/accept plumbing into a shared base that sits between MenuPage and these pages and takes the back and accept regions in its constructor. SetOptionsPage then keeps only its option buttons. It calls the base for releasing, creating the pair and updating them. HandleInput asks the base first whether back or accept was taken, and only then looks at option clicks. I also considered making CastingPage a thin subclass of SetOptionsPage without a shared base. The casting-location and character-selection pages need the same back/accept handling but have no option row at all, so a separate base is the better split. CastingPage itself does become a SetOptionsPage that sets backRegion, acceptRegion and optionCount in its constructor. For that to work, SetOptionsPage has to expose two points it can change: the handling of an option click, and whether accept is shown.

That drives two changes here. The single-choice selection logic moves out of HandleInput into its own virtual step, PickOption. It still clears every option button and selects the clicked one, so CastingPage can replace it with its own toggling (single-cast scene versus multi-select that keeps at least one on). Next, CreateButtons now walks all kMaxSetOptions buttons. Each one is released, and only those below optionCount are recreated, and each keeps its previous selected flag. Until now the loop stopped at optionCount, which left any higher buttons untouched. The casting copy already released them and skipped creating them, and the shared version has to match that. Update still updates only indices below both optionCount and kMaxSetOptions.

SetUpViewports and OnEscape go away in SetOptionsPage because the base should take them over. I still need to confirm that the base reloads layoutName and calls the virtual CreateButtons, and that its escape runs OnBack and returns to the hub as before. The makerapp and pageids includes drop out because nothing here names GetPage or kRemakeVideoPage any more. The other three pages need the same move to the base, and the header for SetOptionsPage needs the new base class and a virtual PickOption.

A test should check that back, accept and escape each run the right hook and land on the hub page. It should check that a set-options click selects exactly one button, and that casting keeps its multi-select rules. Accept should stay hidden when a casting scene has fewer than two options. Option selections should survive a viewport rebuild, and no option button at or past optionCount should be live.